The VPN client gives its NetworkManager connection one UUID that is fixed for everyone. NetworkManager requires UUIDs to be unique across all connections on a machine, but each user's connection is visible only to that user. So on a shared machine, a second user cannot get a connection of their own. Each user needs a UUID that is stable and belongs to them alone.

Today `NetworkManagerProfile::connectionUuid` is a static inline QString holding a single literal UUID. It goes into the "connection" settings when the profile is built. The same value is what the tunnel looks up with GetConnectionByUuid, what it matches active connections against, and what the secret agent checks before answering. The connection's permissions limit it to its owner, so another user can neither see it nor reuse it. Yet that user's client would try to add a connection with the identical UUID, and NetworkManager would reject it or collide with it.

A random UUID per connection would mean storing it somewhere, and every lookup depends on knowing it in advance. Instead I derive it: `QUuid::createUuidV5` with the old literal as the namespace and `currentUserName()` as the name. That gives the same UUID for the same user on every run, a different one for each user, and no stored state. I cache it in a function-local static, which also makes the value a function call. Every caller then changes from `connectionUuid` to `connectionUuid()`: the tunnel, the secret agent, the lab helpers and the tests. A test should confirm that the value is stable across calls and is a well-formed UUID without braces. The lab tests should still find, bring up and bring down the connection under the derived UUID.